Every loaded form builds its whole widget tree as soon as it loads: frame, drawing surface, menu bar, input blocker and one adapter per control. That happens even for forms that are never shown. A game with many loaded-but-hidden forms pays for widgets nobody sees, and every property notice on those forms is applied to them. Every form also gets a menu bar widget, even when it has no menus.

A form should cost nothing visible until it is first shown or becomes the game screen. Only forms that actually have menus should carry a menu bar. Stacking order requested while a form is hidden must still hold once it appears.

Today the FormView constructor does everything up front. It creates the FormFrame, SurfaceWidget, QMenuBar and InputBlocker, sets the surface source and the ControlInput, builds a view for every control, restacks, runs UpdateForm for every PropId, and only then subscribes to the form's notices. SetMain sets the GameWindow handlers directly. Layout, ApplyBlocker, HasMenuBar and InnerOrigin all assume m_surface, m_menuBar and m_menus exist. So a hidden form is fully materialised, and each of its notices is dispatched into live widgets.

My plan is to keep the constructor down to subscribing, and move the rest into a BuildWidgets method. BuildWidgets does nothing if the form is already built or if m_live is false. IsBuilt is simply m_surface != nullptr, which means m_surface, m_menuBar and m_blocker need null initialisers in the header. Building reads the form as it is at that moment, so notices that arrive before it can be skipped. The one thing I can't drop is ZOrder on the form itself. A form brought to front while hidden must keep that place, so I take a fresh m_stackSerial from the host then. A Visible notice where m_form.Visible is now true is what triggers the build.

The other trigger is SetMain(true). When the form becomes the game screen it has to exist, so an unbuilt form builds at that point and returns. The window handler setup moves into SetMainWindowHandlers. That gives BuildWidgets and the built path of SetMain one shared place to call it, and BuildWidgets calls it when m_main is already set. SetMain(false) on an unbuilt form only records the flag.

I considered keeping the menu bar always present but cheap. It is simpler to create it only when needed. MakeMenuBar runs in BuildWidgets if any control is a Menu, and lazily from Build or OnNotice when a menu control shows up later. If it is created after the blocker exists, I raise the blocker again so it still covers a disabled form. Every use of m_menuBar or m_menus then needs a guard: HasMenuBar checks m_menus, and Layout and ApplyBlocker check m_menuBar. ApplyBlocker also returns early when the form is unbuilt. InnerOrigin falls back to an empty QPoint.

Outside FormView, anything that reaches for widgets must build first, or must skip unbuilt views. DesktopView::WidgetOf and FrameOf should call BuildWidgets before answering, since callers expect a widget back. StackingChanged should skip unbuilt views, because Frame() is null for them. Frame() may now return null, so other callers of it probably need a look too. Separately, I'm routing control notices through a virtual ControlView::OnNotice rather than Update. That lets the grid view receive the cell range the form now carries in a Notice.

For tests, I want several things pinned down. A hidden form has no frame or surface until it is shown. Showing it builds it with the current property values, not stale ones. A ZOrder request while hidden still puts the form at the right place in the stack on first show. SetMain(true) on an unbuilt form builds it and wires the window handlers. A form with no menus has no menu bar and lays out with zero menu height. Adding a menu control after the build creates the bar, and a disabled form's blocker still covers it. After the form has died, m_live is false and BuildWidgets does nothing.